Brace placement is inconsistent across the sources. Function definitions here put the opening brace on its own line, while other code keeps it on the signature line. Make this file follow a single attached-brace style so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, Bands::BandText, the anonymous-namespace parsePart and Bands::ParseBandLimits all open their bodies with a brace on a separate line. That is the old convention. The project is moving to attached braces and to a formatter-driven layout, so these three definitions are the outliers here. I will only move each opening brace onto its signature line. The bodies, the static texts table, the Rx( and Tx( tags and the parse logic stay exactly as they are.

I am not hand-editing selectively. The formatter's output is the target, which keeps this file consistent with the other files being reformatted the same way, such as the Language, IniFile and settings code. None of the signatures are long enough to need wrapping. Nothing changes in behaviour, so no new test is needed. The check is that the existing band-parsing tests still pass and that rerunning the formatter leaves this file unchanged.